The float writer carries a fast path for one to four fraction digits, each width with its own copy of the formatting code. Most numbers in our documents are ten-thousandths, and the finalizers use hundredths. Trim it to what is used, with unchanged output.

Today spell_json_float switches on exponents -1 to -4 whenever digits is below pow10_u64[15], and calls TextWriter::fraction_text with a matching width. That template allows widths 1 to 4, with an odd-width branch that writes a single leading digit. The plain-form path is worth keeping for ten-thousandths. The other cases each stamp out another instantiation and another branch. Width 2 matters only to the finalizers' hundredths, which call fraction_text directly. So I keep only the exponent == -4 check in spell_json_float. I narrow the template's requires clause to width 2 or 4, and the scale becomes 100 or 10000. That lets the odd-width branch go, and the pair copies run without conditions, except the extra pair for width 4.

Exponents -1, -2 and -3 now go through write_float_form using decimal_length. That path must give the same text the fast path gave, including a kept single trailing zero and the sign. I should check that nothing else calls fraction_text with width 1 or 3, since it would no longer compile. A test should compare spell_json_float output for each of those exponents, across a range of digits, with what the fast path produced. It should also pin down fraction_text<2> and <4> on trailing zeros and on digits just under 10^15.